When creating a new configuration fails because the system will not make the folder, the user is told the name is invalid. This happens when there is no permission, no space, or PROJECTS is a file. It misleads them into retyping a good name. The error should give the folder and the system's actual reason. Genuinely bad names should still be refused as invalid.

Today Create_Project returns a CreateProjectOutcome enum whose values are message-table indexes. If fs::create_directory fails, it lands on NameInvalid whatever the error_code says. That is the wrong report, and the enum cannot carry arguments such as the path and error.message(). I am moving the header to Result<void> with a Failure carrying a message id and arguments. That drops the enum and the catalogue include here; the source file includes the catalogue itself. A failure maps to NewProjectNameInvalid only when the error is invalid_argument or filename_too_long, since Windows refuses names like "CON" or ':' that way. Anything else becomes CannotCreateFolder with the folder and the system's reason. A create_directory that returns false with no error means the folder appeared meanwhile, so that reads as FolderExists.

The dialog's CreateProject signature and Btn_OKClick must switch to messages_.format on the failure. Existing tests move to checking message ids. New tests should make PROJECTS a plain file, which stops even an administrator. They should assert that the text starts with "Cannot create the folder" plus the path and is followed by a reason, that the dialog stays open, and that no project opens.